The Jet layer talks to SQLite directly: the recordset code holds SQLite connection and statement types, and it has its own read-transaction guard that issues BEGIN, COMMIT and ROLLBACK itself. Code above the storage layer should go through the storage abstraction, so that transaction and statement handling live in one place and are not copied in each consumer.

In this file, ReadScope wraps a group of reads in a transaction. It takes the file's SqliteConnection. If the connection is not already in a transaction, it runs "BEGIN" and marks itself open. End() commits, and the destructor rolls back and swallows any error. Other files are moving off SqliteConnection and SqliteStatement onto storage::Connection and storage::Statement, so this raw-SQL guard is the last piece here still tied to SQLite. I would rather not keep a private copy that issues SQL text through a connection type that is going away.

I plan to derive from storage::ReadScope, pulled in from jet/storage/Transaction.h, and only adapt the DatabaseFile to its Connection(). The local class stays so existing call sites keep constructing it from a file. Before relying on the base, I need to check that it keeps the same behaviour: do nothing when a transaction is already open, commit on End(), and roll back silently in the destructor. Tests should pin three things: nested use inside an open transaction leaves that transaction alone, End() commits, and an exception during reads leaves no transaction open.